tgaencode is too trusting in two ways. Its control file values are checked only loosely: the encoder bit rate has no upper limit, and a bad entry gets one combined "values out of range" message that doesn't say which key is wrong. Worse, it will overwrite its own inputs if the output path names one of the source pictures, a control file, the frame info file or the movie copy. That destroys data the user still needs. Each control value should be range-checked and named in its error. An output that is also an input should be refused and left untouched. Hitting a file size limit should give a normal error, not kill the process.

Right now readControl reads gop_size, b_frames and qscale through numberOr and casts each straight to int. Only after that does it compare the int against the ranges. A value far outside int range is probably narrowed before it is ever checked, so it could wrap into a range that looks valid. bit_rate is only required to be at least zero and is then multiplied by 1000, with no ceiling. When anything fails, the user gets one message listing every range, with nothing saying which key broke it. The mpvencode parameter reader has the same shape, and I'm moving both to one pattern: read each key as a 64-bit number with numberIn, bounded by its limits, and narrow only after it passes. For bit_rate the ceiling is outputlimits::kMaxVideoKbps, the same bound mpvencode uses. The only rule that ties two keys together is that b_frames must be below gop_size. It gets its own message quoting both values.

The overwrite risk is in run. The picture names are gathered until the first missing frame, and then the output is written with no comparison against anything that was read. I'll build the input list from the found pictures plus opt.control, the resolved control path, kFrameInfoFile and kMovieCopy, and pass it to the shared outputIsNotInput check. That matches what framescale and mpvencode do. The found pictures alone aren't enough. The scan stops at the first gap, so a picture further on, for example frame 12 when frame 5 is missing, isn't in the list but is still a picture of the pattern. So I'll also ask isFrameName, with an empty extension, whether the output names any picture of opt.pattern. That helper compares through sameFile, so a different spelling of the same path should still be caught. Both checks have to run before the first image is decoded and before anything is opened for writing. Then a refused run leaves every file as it was.

In main, I'll call ignoreFileSizeSignal first, as framescale now does. That way, exceeding the file size limit probably surfaces as a failed write that gets reported, rather than a signal that ends the process partway through.

Tests should cover each key at both ends of its range and one step beyond, including bit_rate above kMaxVideoKbps. They should check that the message names the key at fault. They should cover b_frames equal to gop_size. On the output side, tests should point the output at a found picture, at a picture past a numbering gap, at the control file, and at one of those through an alternate path spelling. In each case the run should fail and the target's contents should stay unchanged.